Writing the camera report builds the whole styled text in memory as one string before any of it goes to CameraInfo.txt. With many cameras that is a large extra copy. The report should reach the file as it is produced, with the same bytes and the same success result.

Today writeCameraReport calls toStyledText, which fills a Sink that grows by doubling until it holds the entire report. Then writeReportFile hands that string to a single fwrite. For a big camera list, the whole text sits in memory at once for no reason beyond that one call. I want writeReportFile to take the Json::Value and stream into the open FILE. I will give Sink an optional file and a fixed chunk, 64 KiB. When reserve runs out of room, it flushes to the file instead of growing. It only resizes if a single request is larger than the chunk. I could have the writer emit pieces straight to fwrite, but that would throw away the cheap buffered puts that Sink exists for. The growth path moves out of line so that the inlined check stays small.

The flush result has to be sticky. Once any fwrite falls short, later chunks must not turn the result back to true. fclose is still checked separately. The header needs cstdio and the new signature. Callers of writeReportFile that pass strings probably need a look. A test should check that writeStyledText gives bytes identical to toStyledText for small reports and for reports well past the chunk size. It should also cover a single string longer than the chunk, and a failing file that reports false.